The benchmark compares only opening, browsing, counting and memory against the bare sqlite3 baseline. It never checks whether each thing a user does finishes within one screen frame at both dictionary sizes. It also gives no sense of opening time and memory at a far larger size. Both are wanted, so responsiveness and scaling show up in the report.

Today Benchmark declares Measure* helpers that each time our code against RawDictionary and add a Figure with a floor, so FigureTable judges everything by ratio. A per-action frame check has no raw counterpart. So I declare MeasureFrameActions(small, large), which times each user action through a FrameActions helper and sets maxOurs to one 16 ms frame with a floor of 0. FigureTable::Met and TargetText then need a floor-less branch that passes when ours <= maxOurs. Its PrintValues must print "-" for the floor and ratio instead of dividing by zero. I am leaving the existing floor-based logic as it is.

For scale, MeasureScale(cards) opens a very large dictionary and measures peak memory in a child process. It reports through AddScale as a figure of scale, with no pass or fail, after the summary. Its card count drops when running quick. The action timings run on copies in /dev/shm when possible, so that syncs don't swamp the program's own work. If that folder is missing, it falls back to the normal folder and says syncs are included. The header comment should mention FrameActions. A test should pin that a floor-less figure is met only at or under its limit.